When backup verification is run with repair and the store refuses to save the damaged files as needing download again, verification still succeeds. The report counts those files as marked for download even though nothing was saved. Such a failed repair should fail the verification with a clear error and report nothing as marked. The damaged files should stay recorded as backed up, so nobody trusts a repair that never happened.

Today the verifier, once it has collected the broken row ids with repair on, calls TDWCheckForMissingOperation::markMissing. It then adds the size of that batch to m_report.markedForDownload without condition. markMissing returns void. When it cannot get a moc it just returns, and when it cannot read the revisions or the save fails, it only logs and returns. The verifier has no way to tell, so the report claims files the next backup will re-download when the store still says they are backed up.

I'll have markMissing return a [[nodiscard]] bool and take an optional TDWError out-parameter that carries the store's error. A failed moc has no error, so the verifier has to supply its own wording. The verifier then fails with a new RepairFailed code and skips the counter. I'd rather stop there than log and carry on: the caller asked for a repair, and a silent partial success is exactly the problem. The other caller, checkRows, keeps its old behaviour by passing nullptr and discarding the result explicitly; the next check will find the same files again. The test forces a save failure with a trigger that aborts updates on DocRev. It should pin down the error domain and code, that the damage is still reported as found, that markedForDownload is 0, and that the stored status is still BackedUp.